Each index tag today keeps all its keys in one flat byte buffer plus a parallel vector of record numbers. For large tags that means one huge contiguous allocation, and both loading a CDX tag and catching a tag up after pages change build that whole buffer and then hand it over. I want a tag's keys held in chunks instead, and the CDX reader to fill that chunked storage directly, whole tag or leaf by leaf. Order checking, equal keys included, and the "key buffer out of step" and "out of order" damage reports must behave exactly as before, even where neighbouring keys sit in different chunks.

Right now ReadCdxLeafKeys takes a KeyBytes and a recno vector. It checks that keys.size() equals recnos.size() times the key length, decodes the leaf through IntoTagKeys<KeyBytes> starting at recnos.size(), and then resizes keys to into.n times kl. The whole-tag ReadCdxKeys is a template over flat byte containers. Both lean on one contiguous buffer. The decoder writes each key into a slot and reads the previous key for the duplicate prefix, and that previous key is simply the bytes just before the slot.

Once the tag stores its keys in chunks, that assumption breaks. The previous key can sit at the end of one chunk while the new slot opens a fresh one. So I want a sink, IntoSortedKeys, that gets a slot from keys.next(), reports keys.last() as the previous key, and only calls keys.push(rec) once the key is decoded and checked. That way the key before probably stays put while the next is decoded, whichever chunk either lies in. The order check can also be cheaper. The first dup bytes are copied from the previous key, so the comparison starts at offset dup: one byte first, then memcmp over the rest up to kl. If dup reaches kl the keys are equal, and then the record numbers decide. Greater, or equal with lastRecno() at or above rec, means damaged with "tag %1 is out of order".

I could keep the template and flatten afterwards, but that brings back the big contiguous buffer I'm trying to avoid. So I'm adding a SortedKeys overload of ReadCdxKeys. It checks keyLength against tag.keyLength, reserves countLeafKeys up front, and walks the leaves. ReadCdxLeafKeys switches to SortedKeys outright. The flat template stays for the KeyBytes and std::vector<char> callers still using it.

Edge cases. The very first key has no last(), so nothing is checked. A leaf read alone still compares its first key against whatever the caller already has. The old size consistency check becomes a key-length check with the same message. Elsewhere, the header needs the forward declaration and both signatures. catchUpTag builds a SortedKeys, appends unchanged ranges from t.entries(), and should bail out if a range runs past t.size(). loadFile passes SortedKeys to ReadCdxKeys and to RecordNumbersWithin. writeWholeFile has to copy each tag out flat, because BuildCdxFile wants contiguous pointers. TagKeys and the page writer need a gather step. RecordNumbersWithin probably needs a SortedKeys overload, which I still have to confirm.

Tests should pin down a few things. A tag whose key count spans several chunks reads back byte-identical to the flat path, including keys whose duplicate prefix comes from a key in the previous chunk. An out-of-order pair straddling a chunk boundary is still reported. Equal keys with non-increasing record numbers are rejected. Reading leaves one at a time into the same SortedKeys keeps the order check at each seam. A key-length mismatch raises "key buffer out of step".